When both level lines are shown with their readings, line 2's reading is written to the left of its digit "2". In dBmv, the longer unit, a wide reading such as -11.0 dBmv runs into that digit, and the two become hard to read. The reading should always end a blank's width before the digit, whichever unit is in use. It should still sit up against that gap and not drift far away. Please add a display test that covers both dBm and dBmv.

Today level_line_step places line 2's reading at x 830, on the row q2 - 2, and places the digit "2" at x 1010. paint_marks draws every text with its top left corner at the pen position and gives no thought to how wide the text is. So the right edge of the reading depends on the unit suffix. With dBm it stays clear of the digit. With dBmv and a reading like -11.0 it runs into the "2". Moving the fixed 830 further left would fix dBmv but would leave a wide, odd gap in dBm. It would also tie the layout to one font's metrics. I would rather give a text an optional x that it must end before. The painter then computes the left edge as the lesser of the pen position and that end minus the text's advance plus one space. Short readings keep their place, and long ones move only as far as they need to.

For that, DisplayMarks::Text gets a std::optional<double> ends_before. The text() helper takes it as a defaulted argument, so no other caller changes. Only line 2's reading passes 1010. paint_marks converts the end through the same scale and pixel_at rounding that it uses for the pen position.

The display test selects d/Db so that both lines and their readings appear. For each of the dBm and dBmv options it sets HScroll7 to 49, which gives the widest reading. It then finds the digit's pixel position through fixed_display_scale. Three columns just left of the digit must hold no black over the text's rows. Some black must also sit in the twelve columns before that gap, so the test proves the reading still reaches up to the gap. I also take the chance to reword the fixture's SetUp comment about the 500 samples.